Several of the main window's own buttons throw away work without a word. Reading data, running the batch, loading a new picture, or re-running a detection step all discard results or hand edits that have not been saved. Each of these actions should first warn the user and let them keep their work. Saving itself should not ask.

Two labels also lose text. A long tile file name is cut off, including its extension, and a long status message is clipped. Both should shorten visibly and show the full text in a tooltip.

The view panel should sit at the foot of the left column.

Today the detection page wires each button straight to the worker routine behind it. cmdBachDo calls control::cmdBachDo_Click, cmdReadData calls results::cmdReadData_Click, and the three cmdDataIn sources call input::cmdDataIn_Click with their index. cmdDoAll and the step buttons go directly to cmdDoAll_Click, cmdIdoHeikin_Click, cmdPickup_Click and cmdCenterCal_Click. Nothing stands between the click and the work, so a click that replaces results or hand edits simply replaces them. The workspace now keeps an UnsavedWork record. Saving and reading clear it, so there is finally something to ask about.

I will not put the question inside each worker routine. Those routines are probably also reached from the batch and from the chained all-steps run, and there a dialog would be wrong. I will route the window's buttons through entry points in a user-action layer instead: onBachDo, onReadData, onDataIn(ctx, i), and onStep with a Step value of Background, Clusters, Stars or All. That layer can check ws.Unsaved, ask, and then call the old routine. The four steps differ only by that value, so one function with an enum is cleaner than four wrappers.

The steps table holds its click handlers as plain function pointers. I will switch that field to the window's Handler type so the table can hold the lambdas like every other makeButton call. cmdSaveData keeps results::cmdSaveData_Click, because saving is the action that clears the record. I still need to check that the cmdDoAll tooltip gains its "(F5)" suffix where the key is bound, since the caption test expects it.

For the labels, lblDivId and lblMsg become ElidedLabel instances, bound to their model with the same apply path so caption, visibility and tooltip still come from the model. lblDivId elides in the middle. Tile names such as "m42.bmp.001.000" carry their distinguishing part at the end, so the tail has to survive. lblMsg elides on the right, as a message reads from its start. lblMsg is looked up by tests as a QLabel reading text(). Once it elides, text() is the shortened string, so the busy-close test should compare fullText() of the ElidedLabel. It keeps its frame, size policy and minimum height.

The fraView panel moves from the left pages widget to the client, and the window keeps navigation_ and thumbnailArea_. That way a column layout routine can place it at the foot of the left column on resize, instead of relying on the fixed rectangle at y 632. Its starting geometry and the 300 by 300 thumbnail area stay as they are. Separately, the picture layers need to know whether a step is running, and the topmost layer (index 4) gets the edit marks. So PictureLayer's constructor now takes frm_.editMarks for that layer, null for the others, plus the running() predicate, matching what the thumbnail already receives.

Tests should pin several things. The button captions and tooltips still come from the model, including the F5 hint on cmdDoAll. lblMsg's full text equals kBusyCloseMessage when closing is refused during a step. A step or data-in click with unsaved results asks before running, and does nothing if the user declines. A click after a save or read runs without asking. Saving never asks.